Today, rukmoxctl accepts `set-address 0`, `set-address 65535` (local or `--remote`) and `pin set` with a PIN that is not four characters long, such as "AB" or an empty string. It opens the dongle and sends the request, and only the device's refusal stops it. The help already says these values are out of range. They should be refused as usage errors (exit status 2, with a message on stderr) before the dongle is opened, in every language. That gives a clearer answer and sends no pointless frames to the hardware.

Right now these arguments pass parsing untouched. The refusal cases in the test file show the path for the two address extremes. They open the session, the local or remote device rejects the write, and the tool reports "Unable to set the new address of the local device." with status 8, or the remote message with status 12, then reprints the address the device still holds. In the other test file, `pin set AB` also reaches the dongle and ends with "Unable to change the current pin. \nError: 3." and status 1. So the check lives only on the device side, even though the help already documents the limits: 0 and 65535 are not radio addresses, and a PIN is exactly four characters.

I want these rejected where the other argument checks probably live, in the command-line parsing that runs before any `Session` is built. That way the exit code is the usage status, which the tests pin as 2. I prefer this to adding a guard inside the address or PIN command handlers. A guard there would only run after the port is open, and it would blur the line between a bad invocation and a device refusal. The limits need to apply to both the local and `--remote` forms of `set-address`. The empty PIN needs its own care: an empty string is still a present argument, so the length test must treat it as too short rather than as missing. I still need to confirm that `--lang it` changes only the wording of the error, not the status.

For tests, I am replacing the three address refusal rows in `CtlRefusalTest` and the "AB" row in the PIN table with one parameterized suite. It asserts status 2, non-empty stderr, and that `w.dongle.rawReceived` stays empty. That last check is the one that proves the dongle was never touched. The cases cover both address extremes, the Italian run, the remote form, and both short PINs.